Any reference we keep to a component, and any event bound to a component's method, still points at the component after it has been destroyed, whether it was deleted directly or freed by its owner. Reading such a reference or firing such an event then reaches into freed memory. A form that holds its main menu has the same problem when the menu dies first. References should read as empty once their component is gone. Events bound to a destroyed component should report as unset and do nothing when called. A component should also be able to ask to be told when another one is destroyed.

Today a `TEvent` keeps a `std::function` whose lambda captures the raw object pointer, plus a raw `FData` pointer. Nothing connects either one to the target's lifetime. `operator bool` only checks that the callable is present, so an event whose target has been deleted still counts as set, and calling it runs the method on freed memory. `Data()` hands back the stale pointer too. Components are freed by plain delete, either on their own or as part of `DestroyComponents` when their owner goes, last created first. I can't use something like `weak_ptr` without changing the whole ownership model, which rests on owners deleting raw pointers.

So the component has to announce its own death. I'll give `TComponent` a two-way free-notification link. `FreeNotification(X)` registers X, and registering twice still links only once. `RemoveFreeNotification` undoes the link. When either side of a link is destroyed, the link ends, so a watcher that dies first is never called later. On destruction the dying component calls `Notification(this, opRemove)` on each linked component. At that point only its `TComponent` part is still intact, so a handler may read `Name()` but nothing more derived. On top of this I'll build a small typed reference that clears itself when notified. Events will hold one of these instead of a raw pointer, so a copied event sees the death as well.

Once the target is gone, an event should be false and `Data()` should return null. Calling it should do nothing, and for an event with a non-void return it should give a default-constructed value. `MethodName()` stays, so form data can still be written back. An event made from a free callable has no object and must stay set. `TEvent` needs `TComponent`, so the events block moves below the component declarations in the header. `TForm` should link itself to its menu. `SetMenu` needs to unlink the old menu and link the new one, and the destructor unlinks before `DestroyComponents`. A `Notification` override should clear `FMenu`, hide the menu bar and re-arrange the frame. It should skip `AlignControls` while the form is in `csDestroying`.

The tests should pin down the following. A reference reads as null after a direct delete, while a sibling reference stays valid until the owner is deleted. A default reference is null. An event and its copy both turn false once the target dies, and calling the copy does nothing. A string-returning event gives "". `MethodName` survives. A watcher is told exactly once, and only about components still linked to it. A watcher deleted before the component it watches is never called. Running the tests under the sanitizers makes any remaining access to freed memory fail.